A drawing that holds many splines given only by fit points takes far too long to open. Each such spline gets its own full budget of random fitting tries, so the time grows with the number of splines, and a file with dozens of them stalls the parse. Opening should stay quick however many fitted splines a file has: the first few can still be fitted with the full number of tries, while later ones should settle for fewer or none. Splines with many fit points must keep their existing scaling.

Right now readSpline sizes the random search of each fit-point spline on its own. It computes iterations as floor(kFitBudget / (100·N²)) clamped to 0…1000, where N is the number of fit points. That caps the cost of a single spline near 3e7 measurements. Nothing caps the cost of a whole file, though. A drawing with a hundred small fitted splines pays that cost a hundred times over, and those splines each hit the 1000-try ceiling.

My fix is a work pool that lives on the ParseContext and is shared by every fitted spline in the parse. I'll start it at four full fits, 4·3e7. Each spline takes its try count from the smaller of kFitBudget and what is left in the pool, then subtracts iterations·tryWork. The floor and clamp keep the count whole and non-negative. Because the product never exceeds what was left, the pool never goes below zero. Once the pool runs dry, later splines get zero tries, and the correction passes alone shape them. The existing comment already describes that as an accepted outcome. I could have used a plain count of splines instead, but the pool is better: a few large splines use it up faster than many tiny ones, which matches where the time actually goes. Putting the pool on ParseContext means it resets with every parse and follows the parse state the way the other fields do.

There is a catch with very small splines. For small N, 100·N² hardly counts, yet every try still pays for sampling. Without a floor, a ten-point spline would charge only 1e4 per try and look nearly free, so the pool would hardly shrink. I'll charge each try at least kMinTryWork, 2e4. For larger N nothing changes: when the pool is still full, min() gives back kFitBudget, so the first spline behaves as before except at tiny N, where the 1000 ceiling applies anyway. The order of splines in the file now decides which ones get the tries. That is acceptable, because the tries are only a luck-dependent improvement.

In the same file I'll move the bulge arc geometry, bulgeArc, BulgeArc and kBulgePoints, into a shared header, dxf/bulge.h. bulgeArc will take plain coordinates instead of two Tmypoi, probably so code that has no Tmypoi vertex at hand can compute the same arcs. polylineEnd will read P and Q once and pass their x and y values. kBulgePoints is still used by the angle table here, so the header has to provide it. The function body should move across unchanged. That includes the choice between the two candidate centres by closeness to −4·atan(b), the 2π wrap that depends on the sign of the bulge, and the finiteness check that keeps huge values straight.

Beyond this file, ParseContext needs the new field, and its comment should tie the initial value to kFitBudget. That initialiser hard-codes 3e7 rather than naming the constant, so the two need a look to make sure they stay in step. I should also check whether any other reader of ParseContext copies or restores parse states, so that the pool comes along correctly.

A test should parse a file with many small fit-point splines and confirm it opens promptly. It should check that all splines still come out with finite points, and that a single fitted spline gives the same shape as before. For the bulge move, the existing polyline arc tests should pass as they are, since the geometry is unchanged.